In the spectral magnitude reshaping, the decision about whether a bin's magnitude can be trusted should rest on exactly the same power value that the magnitude itself comes from. Today the two are worked out separately, so under some builds they may disagree on bins that are zero, tiny or near overflow. Such bins must pass through untouched, never become infinite or NaN, and the duplicate work should go.

In reshapeMagnitudes the first pass over each block of up to 64 bins computes im * im + re * re inline and takes its square root into magnitudes[k], which later feeds the divisor of scale. In the second pass, hasExactMagnitude(re, im) computes im * im + re * re again from the bins and checks that it lies between the smallest normal float and the largest float. These are two separate evaluations of the same expression. A compiler may contract one of them into a fused multiply-add and not the other, or round them differently. Then the bin counted as exact might not be the bin whose magnitude is normal. A bin whose stored magnitude is zero or subnormal could be scaled by an inf or NaN scale, and a usable bin could be passed through unchanged. Computing the sum twice is also wasted work.

I'll keep a powers array beside magnitudes, fill it in the first pass, take the square root from it, and have hasExactMagnitude take that power directly. Both the decision and the divisor then come from one rounded value. A per-bin boolean would also work, but storing the power keeps the range check in one small helper that reads the same as before. The bounds themselves stay as they are. A test should cover zero bins, bins whose power falls into the subnormal range, and bins large enough for the power to overflow. Each should come out equal to its input and finite, and ordinary bins should still be reshaped. It is probably worth running that test in a build that allows FMA contraction as well.